When the library file is locked by another program or the user may not write it, opening it reports "is not a Varlow library". Callers also cannot tell beforehand whether changes can be saved. Users need the real cause, and a lock must not stall every open.

Today `OpenDatabase` treats any failure of its Song-table check as "'path' is not a Varlow library", followed by SQLite's message when there is one. A lock held by another program, a permission problem or a full disk therefore all read as if the file were the wrong kind. When the connection has a named cause for the failure, I want the message to say "Could not open" with that cause. The "not a library" wording should stay for genuine mismatches. I also want the header comment to state the lock policy. Opening waits up to two seconds for a lock. Once one such wait has run out, the opens that follow give up at once until one gets through, so a held library does not cost two seconds on every call.

For writability I am adding `Updatable()`. It asks the connection whether SQLite opened the file read-only, rather than checking file permissions myself, so the answer matches how the file was actually opened. With no connection it returns false. Tests should cover several cases. A locked library should fail with the named cause, and the next open should fail immediately. A read-only file should give `Updatable()` false, and a normal file should give true.